When compression from servers is turned on, the proxy asks servers for gzip or deflate on behalf of clients that accept neither. Answers it holds get decoded, but answers too large to hold, or streamed straight through, still reach those clients coded, so they cannot read them. These answers should arrive decoded, with correct framing, and a broken or cut-off coded body should count as a failed transfer. Compression towards clients should apply only to the MIME types the administrator names in the settings, not to a built-in list. An answer should be replaced by a template named after its status code when such a template exists.

Today `buffer_check` and `code_for_client` decide what to compress for a client. `buffer_check` uses `compressible_type`, a fixed list: anything starting with "text/" and anything mentioning javascript, json or xml. `code_for_client` passes `settings.compressout` to `filebuf_encode` with no type check at all. The connection settings are gaining an `encodemime` pattern, so I am replacing the list with `type_compressible`. It searches the response's `mime_type` with that pattern, and when no pattern is set, no type qualifies. `code_for_client` then compresses only when the type qualifies and `compressout` is set.

The larger problem is the other direction. The request side now sets `CONN_COMPRESSED_FOR` and sends "gzip, deflate" on behalf of a client that takes no coding. Held answers are decoded while they are held. Two paths in `send_response` do not hold the whole answer: `stream_after_overflow`, for a buffer that outgrew its limit, and the final branch for an answer that is not stored, which sends the header and calls `relay_to_client`. Both would pass the server's coded bytes to a client that never asked for them.

One option is to stop asking for a coding whenever the answer might be large. The request is sent before the size is known, though, so that cannot be decided in time. Instead I am adding a streaming `Inflater` around zlib and a `relay_decoded` routine that both paths call when `coding_asked_for_client` reports gzip (or x-gzip) or deflate. The decoded length is unknown until the end, so the routine clears `content_encoding`, drops `HEADER_FLAG_LENGTH` and sends the body chunked when the request's version is 2 (HTTP/1.1). For any other client it turns off keepalive and ends the body by closing the connection. The answer's store, if it opens, receives the pieces as they arrive from the server, before decoding. It commits only when the whole body was read. I still need to look at how the store records the header, since the response's `content_encoding` is already cleared by the time the store is opened.

There are several edge cases to handle. Servers send deflate both with a zlib header and raw, so `start` checks the first two bytes: compression method 8 and a check value divisible by 31 mean window 15, and anything else means raw (-15). gzip uses 15+16. A first piece only one byte long treats the second byte as 0. Bytes after `Z_STREAM_END` are ignored. `Z_BUF_ERROR` that produces no output ends the loop over a piece instead of failing it. Output goes out in runs of at most 16384 bytes, and `txn.bytes` counts decoded bytes. If the source ends early, the client write fails, or the coded stream never reaches its end, I call `mark_failed` and do not send the closing "0" chunk, so the client never sees the body as whole. A client that has gone away (`CONN_CLIENT_DONE`, or a failed socket) stops receiving, but the body is still read through for the store.

Separately, `send_response` gains `status_template_sent` right after the header page check. When `template_send` finds a template named after the status, say "404", it answers with that status. The answer body is then neither kept nor read, so I reset the store and clear `keepalive_server`, because unread bytes would corrupt the next request on that server connection.

Tests should check several cases: a gzip and a deflate answer (with header and raw) larger than the buffer reach an HTTP/1.1 client that takes no coding, chunked and decoded; an HTTP/1.0 client gets the same body with the connection closed; a truncated or corrupt coded body is logged as failed with no terminating chunk; an unset MIME pattern means nothing is compressed for clients; and a status template replaces the answer without reusing the server connection.